HistoryLog's Replace hand-rolls its own temporary-file-and-rename routine, while other writers in the project each do the same job in their own way. Saving the history log should use the one shared whole-file replacement, so it behaves like the rest and its data is synced to disc before the rename.

Right now HistoryLog::Replace resolves fileName_, creates "target.new" with CreateEmptyFile, writes the contents at offset 0 with WriteAt, closes the descriptor and then renames the temporary over the target. If opening, writing, closing or renaming fails, it deletes the temporary. Nothing is synced, so a power cut can leave the renamed file empty or partial. The fixed ".new" name could also clash with another writer. The platform layer now has ReplaceFileContents, which takes a path, the contents and a sync level. The other writers that change alongside this one are CFileNameList::Save, WriteFileAtomically and CreateEmptyFile. I'll call it with the resolved path and Sync::kData.

kData suits a history log because losing it after a crash is worse than the cost of one fsync. I return its result directly. Probably the helper also covers paths that are streams or special files. A test should check that Replace leaves exactly the new contents, leaves no ".new" file behind, and returns false when the folder is unwritable.